When the user's selected data number names no data set, the connection fails silently: it returns an error, but nothing tells the user what went wrong. The connection should show a message box saying the selected data number (for example 99) is not in the books. The user then knows why the run stops, before the dialog refuses it.

Today, ClDBProcHpr::GetDataInfo with a selection of 99 returns 5000 and shows no box, and the test asserts m_boxes is empty. In the full runs, the second transcript line is the dialog's 会社法 refusal, and no box line comes before it. The missing selection is only noticed downstream, and by then the real reason is lost. I want the connection itself to report it once, in its own box, when it finds no row for the selected data number. It should keep returning 5000, so callers behave as before. Only the connection should raise the box. ClCmnProcHpr and the dialog should not, or the user would see it twice.

The tests need to pin down several things. The unit test expects exactly one box, and that box contains "データ番号 99". The ProgramRun and ConsolidatedRun transcripts grow by one line. The box line comes first, matching MissingSelectionBoxLine for 決算書, 99 and demo-corp, and the refusal moves to index 2. The other refused-data cases have a real selection, so their transcripts must stay unchanged.